The command-line flatten tool and the main window each build the POSIX file system themselves, so both depend on that one implementation. They need a platform-neutral way to get the machine's file system for each run. Separately, the ReadFile comment promises that writers are denied, which a POSIX advisory lock cannot guarantee.

Today the FileSystem interface documents ReadFile as opening the file "with writers denied". PosixFileSystem::ReadFile takes an F_OFD_SETLK read lock. That lock only refuses writers that also lock. When the file system reports ENOLCK, EOPNOTSUPP or EINVAL, it reads on without any lock. So the contract has to say that writers are kept out only as far as the platform allows, and point to each implementation for details. Meanwhile Flatten and TMainForm::GoButtonClick each construct a PosixFileSystem on the stack. That ties both front ends to posix_file_system.h.

I will declare a factory, NativeFileSystem, in this header. It returns a std::unique_ptr<FileSystem>, and each platform's source defines it; the POSIX one returns a new PosixFileSystem. I prefer this to a type alias or #ifdef blocks in every caller, because the platform choice then lives in a single place. The comment must also say there is one instance per run, since the instance caches folder listings that a later run must not trust. I still need to check that this header includes <memory>. Both callers switch to holding a pointer and passing *fs to ExpandFileList. A test should pin down that two calls return distinct, fresh instances. It should also check that ReadFile on a file another process holds a conflicting lock on still fails with "The file is locked by another process".